When the kitchen hub pushes its orders, the whole JSON list of rows is parsed into one document before any order is read. With thousands of orders, that means a large in-memory tree and a slow push. Pushes should be read row by row, without ever holding the whole list at once.

Right now the hub's onOrderChanged decodes the payload and runs JsonText::parse over all of it, building a full Json array. It checks is_array and then converts that whole array into ChefOrders through MyResult. Every row of a long list sits in memory together before the first order exists. I want JsonText to offer a way to parse a list and hand each element to a callback, freeing it before the next one is read. The callback returns false to stop. Parsing the whole list and then iterating it would keep the peak memory this is meant to remove, so the streaming has to happen inside the parse.

The edge cases matter because the result must be all or nothing:
- a top-level object, a bare value or empty input is rejected;
- a list broken after good elements fails even though some elements were already delivered;
- trailing text after the list fails;
- a refused element ends the read early.

Tests should check that the collected elements equal the whole parse, including nested values and a repeated key keeping its last value. They should also check that refusal stops after exactly the refused element. ChefOrder gains a list reader built on this, and the hub calls it.